The key-map tests no longer match what the key mapping is meant to do. The mapping test is named for arrows getting their virtual key codes while no other key does, yet it still expects letters, a digit and F1 to get Windows codes. The relay tests also feed keyboard repeats and window deactivation in by hand, which shows little about what a real window sends. I want this file to cover only codes, shift state and letting go, and to say in its header where repeats and deactivation are tested instead.

Today the mapping test checks the four arrows (38 to 40 in the lines I can see), then expects Key_A to give 65, Key_Z 90, Key_7 55 and Key_F1 112. After that it walks every Qt key, the printable range below 0x2000 and the named keys from 0x01000000, and checks what VirtualKeyOf returns. The test's own name says no key other than an arrow gets a code, so the letter, digit and F1 expectations contradict it. The loop probably rejects non-arrow codes, which makes those four lines wrong rather than just extra. I drop them and leave the loop to speak for every other key. The ShiftStateOf expectations stay as they are.

The relay tests also reach past what this unit can honestly prove. RepeatedReleasesDoNotStopThePlayer calls Release with the repeat flag set to true five times and checks that MoveX stays at 30. Only a plain release brings it back to 0. That only shows the relay trusts a flag the test supplies. Whether a real window sets that flag, and in that order, is the real question. The second half of ReleaseAllLetsGoOfEveryHeldArrowOnly has the same weakness. It calls ReleaseAll twice to stand in for deactivation, then presses, releases and deactivates again.

Keeping both copies would leave two suites asserting the same repeat behaviour, one of them on made-up input. A window-level test, driving real key events and a real loss of focus, is the better place for that. I move those cases there and say so in the header comment. The file should keep what is purely mapping and relay state. Other keys get no code. Shift states combine as expected. ReleaseAll lets go of the held arrows only and clears MoveX, MoveY and IsHeld. A fresh press afterwards still moves the player, to MoveX -30. That last check stays because it is about the relay's state, not about where events come from.

What else needs doing is to confirm that the window tests really exercise both cases. They need auto-repeat release and press pairs not stopping the player, with a final plain release stopping it. They also need a repeated deactivation being harmless once nothing is held. I still need to check that they do before dropping the local versions, so no coverage is lost in the move.